The socket layer can only make outgoing TCP connections. It has no way to listen on a local address and accept a peer. FTP active mode needs this, because there the server connects back to us for the data channel. Tests also need it to run small local servers. What is wanted is a listening socket on both the POSIX and Windows builds. It should bind a dotted address, optionally to any free port, and report the port it got. Accepting must follow the same timeout-and-stop conventions as connect and receive, and it must hand back an ordinary connected socket.

Today TcpSocket connects, sends and receives in non-blocking mode. It waits in short slices so the stop check is honoured, and it reports failures as kSocketStopped, kSocketReceiveTimedOut or negated error codes. I want the listener to fit that model, not bring in a second blocking style. So its accept loop has the same shape as receive. It tries accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. On EAGAIN, EINTR or ECONNABORTED it checks the stop callback, then checks the elapsed slices against timeoutMs, then polls the listening fd for POLLIN through waitSlice. Any other errno goes back through errorCode. The accepted fd gets TCP_NODELAY and is placed into the caller's TcpSocket. Writing handle_ directly needs a friend declaration in TcpSocket. That is simpler than adding a public adopt-a-handle method that anyone could misuse.

listen() first closes any previous socket. It rejects an address that inet_pton cannot parse, so there is no name resolution here, because callers pass a local dotted address. It creates the socket non-blocking and close-on-exec and sets SO_REUSEADDR. That way a test server or a repeated active-mode data port can rebind quickly. If bind or listen fails, it closes the socket and returns false, so the object never sits half-open. port() reads the real bound port through getsockname. Callers need this when they pass port 0, and it returns 0 when nothing is listening. accept() also closes `into` before starting, so a stale connection is never reused.

The Windows build gets the matching code. It uses ioctlsocket to set non-blocking mode, and it sets non-blocking on the accepted socket again. A test should cover these cases: listening on 127.0.0.1 port 0, connecting a TcpSocket to the reported port, and getting kSocketOk with data flowing both ways. An accept with no client should end in kSocketReceiveTimedOut. A stop check that returns true should end in kSocketStopped. Calling accept on a listener that was never opened should return kSocketNotReady.